A Layout.Pattern that compiles but has text the formatter rejects, such as "100% feito %m%n", is accepted during configuration and then makes every log record fail. Configuration should instead warn about the bad value and fall back to the default pattern, so logging keeps working.

In TFileAppender::Configure, the pattern is read with GetStringDef and passed to the TPatternLayout constructor. Only an ERangeError from that constructor triggers the warning from badValue and the fallback to TPatternLayout::DefaultPattern. A pattern like "100% feito" gets through construction, because "% f" is only refused when a record is formatted. So the problem shows up on every write and not once at setup. I want to find it at configure time. I'll build the layout, format one throwaway event (an Info TLoggingEvent with an empty message), and only then assign m_layout. I'll also widen the catch to Exception, because the formatter probably throws something other than ERangeError. I still need to check that Exception is the common base and that formatting a dummy event has no side effects.

The test writes the bad pattern, logs one Error, and checks the log file. It expects exactly one "[ WARN]" line that quotes "Layout.Pattern=100% feito %m%n", and it expects "[ERROR]" and "registro" to appear, which shows the default pattern is in use.